When widths come from content, a stub head holding one very long word widens the stub past the stub limit. That squeezes or pushes aside the data columns. The stub head should keep to the same bound as the row labels and break its long word there. The columns should then keep the widths they would have without the head.

Today ContentStubWidth takes nStub from the labels' need. It wraps the labels only when they and the columns together overflow nWidth, and then it caps them at the larger of nLimit and the room the columns leave. It then returns the larger of nStub and nHeadNeed, and nHeadNeed is never capped. So a stub head with one long word is taken at its full width, and the data columns lose their room. The fix is to cap nHeadNeed by the same room value that bounds the labels, and to keep the larger of that and the labels' stub. A stub head narrower than the room still widens the stub as before. Only an overlong head is broken at the bound. I prefer this to dropping nHeadNeed altogether, because a short head that is wider than the labels should still widen the stub. The stub head then has to wrap its word at that width, which probably already happens when it lays out at the stub width. That still needs a look.

To test it, the Widths helper in the tests needs a way to pass a stub head text through to FlatTableText. The new case then uses the wide columns from the existing stub-limit test with a head of Word(150). It checks that the stub is 400, that GetStubHead()->Width() is also 400, and that the columns equal those of the existing `limited` case.